The helpers that fill the hidden name lists with pairs and show the pair editor in place of the main window live only inside the Editor test fixture. Other test fixtures built on FormsTest need the same setup to open the editor with known rows. They should be able to reuse it rather than copy it.

Right now the Editor fixture owns showPairs and showEditor. showPairs clears form2's name lists and form1's ListBox1/2/3, then appends each pair's two paths to ListBox1, recording their indexes in ListBox2 and ListBox3. showEditor sets rowsCriterion, stamps every candidate through fs::realFileSystem().examine with NoFinalLink, falling back to a default FileStamp. It then appends the row names, hides form1, shows form2 and asserts that it is exposed. Both helpers touch only form1, form2 and fs::realFileSystem(), and none of those belongs to Editor. So nothing ties them to Editor, and tests elsewhere that want the editor open with given pairs can only copy them.

I'll move both into FormsTest as protected members. The declarations go in the header, and the default Criterion::Name argument stays on showPairs there. The definitions go in the fixture's source file next to click. The bodies stay the same, so existing Editor tests behave as before. Editor's showRows still calls showEditor and now gets the inherited one. Because ASSERT_TRUE inside a void member only returns from that helper, callers keep the same behaviour. The source file probably needs its includes checked for the vector, pair, cstdint and filesystem headers.